Cropping a highlighted region should not touch the PDF itself. Today it first saves the whole document back to its file, so unsaved changes get written out and the document is marked clean or dirty as a side effect. Cropping should only write the next crop file beside the document, leaving the document and its file as they were. It should also tell the user where the crop went, with a way to open its folder, or why it failed. Separately, a copied table pasted as plain text arrives as raw HTML, when it should arrive as cells kept apart.

Right now `computeCrop` rasterises the padded region, calls `saveAnnotations` on the document, then writes the image PDF to `crop::nextOutputPath`. `finishCrop` uses the `rasterised` and `saved` flags to mark the tab's document clean or dirty and asks the PDF view to redisplay. So a crop silently saves every pending edit, such as a comment or colour change, to disk. When it fails, the user hears nothing. I want the crop drawn from the document in memory, with the source file never written. Then `CropOutcome` only needs the output path or a failure text, and `finishCrop` no longer needs the tab. I'll hand the whole job to `crop::cropToFile` with the page, bounds, document URL and 1-based page number, and turn any exception into a described failure through `describe`.

The user-facing half needs new alert titles: `kCropSavedTitle` and `kCropFailedTitle`, plus a "Show in Folder" button label. On failure the warning reads "The crop could not be saved: " followed by the reason. On success the alert names the file and offers to reveal its folder. The header comment on `crop` should say the document is left alone. The existing test expects the document to become clean and the view to be redrawn twice, so I'll rewrite it. The new test should check that the file bytes are unchanged, that the dirty flag survives, and that the files still run in sequence as `Report_page1_seq001.pdf` and then `seq002`.

For tables, `finishTable` passes the HTML as both the plain text and the HTML to `copyToClipboard`. I'll have `computeTable` ask the extractor for a grid and render it once as HTML and once as tab-separated text. If there is no grid, the outcome is empty, which keeps the "no table" path. The test should pin the clipboard text to tab-separated rows ending in newlines, with the HTML flavour unchanged.